The burial analysis of a design can take a long time on large parts, yet a break asked from the progress only takes effect between components. While one component's booleans run, nothing in them can be interrupted. I want a break to stop the component underway as well. That component should be left unanalysed with its body still shown, and the whole walk should end there rather than going on to the next component.

Today analyzeAll walks the components with a progress scope, but it calls scope.Next() only to report the status and throws the returned range away. analyzeComponent and runAnalysis take no progress at all, and computeBurial takes the body and the part alone. So a single component's common, cut and section run to the end whatever the user asks. I will give analyzeComponent, runAnalysis and computeBurial an optional or passed Message_ProgressRange in the header. analyzeAll hands each component its own step from scope.Next() and checks More() before taking it. It stops when a component fails and that step shows UserBreak. In runAnalysis I split the range in two: one half for computeBurial, the other reported just before the display meshes the results. A failed result whose scope no longer reports More is treated as a break. It returns false silently, without the warning, and the previous state stays. The default argument keeps other callers compiling, but they probably still need a look.

The edge cases are a break inside the booleans, a break between the measure and the display, and a genuine failure. The last must still warn. A test should break partway through the walk. It should then check that the current component has no result, that its body is still visible, that analyzeAll returns false, and that no later component gets analysed.